Para_Wt and NewPara_Wt each carry their own copy of the parameter-writing loop. That loop writes one formatted line per record, stops with TAV_E_DISK_FULL when a write fails, counts progress, honours cancellation and then writes the file tail. Only the line format differs between the two. The copies can drift apart, so I want the two writers to share that behaviour while every file they produce stays exactly the same.

Today Para_Wt loops over records while code is TAV_OK and i is below both set->nParaCount and kSlots. For each record it formats value, initial, max and min into 64-byte buffers through value_text and limit_text and prints them with fprintf. A negative result sets TAV_E_DISK_FULL and breaks. Otherwise it increments set->nProgressDone and switches code to TAV_E_CANCELLED if set->nCancel asks for it. After the loop, params::write_file_tail runs only if code is still TAV_OK. NewPara_Wt has the same skeleton with a different line format and a file note. Since the line text is the only real difference, I'll move the loop into a generic params::write_parameter_lines. It takes the FILE, the set, a count and a callable that formats one record and returns fprintf's result. The helper then owns the error mapping, progress, cancellation and the tail. I prefer that to a shared macro or a base class, because both set types already go through write_file_tail, so a template over the set type fits.

The bound becomes std::min(int{set->nParaCount}, kSlots), which keeps the old double check. The int{} makes a copy, in line with NewPara_Wt's note that the set is packed. I'll call the helper only when the header fputs succeeded. Before, the loop and the tail were skipped on a header failure, so that has to be preserved. The helper must keep the exact order: fail, break, no progress tick; otherwise tick and then check for cancel. A cancel seen after the last record must still suppress the tail. Tests should compare output byte for byte and check disk-full on both the header and a record line. They should also check nProgressDone after a cancel, and that the tail is absent after an error or cancel.